In a tournament run, an entrant whose AK file cannot be read when its match comes up (for example, it was changed after the start's check) silently loses by walkover. The bracket then carries on as if that were a real result. That is wrong: the fault lies in the files, not the entrant, so the run should say why once and stop there. The same should hold if the whole AK folder disappears mid-run, with one box naming the folder rather than one per file. A missing base message set should be reported once for the whole run, not once per match.

Today the tournament test for a broken entrant pins the walkover behaviour. It puts a "not an AK" file among the entrants and runs the real engine. It then expects no log for match 1 (seeds 3 and 2) and a fought final (tm_04_002.txt present). It also expects a 不戦勝 line in the memo, entrant 2's Stage to be 1 and entrant 1's Wins to be 1. So an unreadable file is turned into a result, and that result flows into the bracket, the memo and the final.

The need is that a file which no longer holds AK data, after the start already checked it, is a fault in the environment, not a loss. Recording it as a walkover makes the published bracket claim a match outcome that never happened. The other modes (league, team battle, gauntlet) are moving to the same rule: stop the run after one box. So the tournament should match them rather than keep its own walkover path. I am not keeping the walkover and just adding a box. The box alone would still let a bogus result reach the result file.

For the rewritten test I want exactly one notify box. Its text should be plat::msg::format(41022, …) with the full path, akFolder() plus "\\broken.dat". I also want host.faultStops() to be 1 and host.gameDone() to be 0, since a stopped run must not post WM_GAMEDONE. There should be no 不戦勝 line in the memo and no final log. The first two points pin that the reason is given once and by file. The last two pin that nothing of the bracket moves on past the fault.

A second case matters: the AK folder vanishing mid-run. Without care, each file lookup would fail on its own and the game master would get a box per file, each blaming a file rather than the missing folder. To reach that path I remove out/ak01.da1 first, so match 2 has to read ak01's own file from the AK folder. The host's onPost hook removes the whole ak folder once out/ak05.da1 exists, which means match 1 has written its outputs. The test then expects a single box saying the folder (scratch() plus "ak") cannot be found, one fault stop and no game-done. It also expects tm_01_001.txt to exist and tm_02_002.txt not to. The edge to watch is the timing of the hook. It must fire only after match 1's outputs exist, or the run would stop before any match and the test would not show that earlier logs are kept.

The third case is a missing base message set. Every match fails to load it, but that is not a reason to stop the run, and the game master should hear it once. I rebuild setup_ after missBaseMessages() and check that startSystem() still succeeds, then run five entrants. The test expects gameDone to be 1 and counter_ to be 5, and that check still needs a look at what counter_ counts in this fixture. It also expects boxesOf(41009) to be 1 and the recorded box count to be 1 in total. That pins both halves: the run completes, and the repeat failure is de-duplicated across matches rather than within one.

Beyond this file, the engine's match setup has to report a load failure as a run fault instead of a walkover. It also has to tell a missing folder apart from a missing file, and keep a once-per-run memory for the message-set box. The league, team and gauntlet tests get the same three cases, and their headers mention the new stop paths. The league and gauntlet tests include the message catalogue header for format(41022).